The calculator shows a timecode but gives no sense of how much real time it is at the chosen frame rate. A real-time line is wanted under the value, turned on and off from the View menu. Shown, it makes the window taller by its own height so the keys keep their size, and hidden, it gives that room back. At the window's narrowest it must still fit its widest reading without widening the window, shrinking no further than three quarters of the keys' text size. A screen reader must be able to read it by name. Its right-click menu copies the first figure.

Right now the panel has one line edit, the value display, and the tests lean on that. The existing checks find it with findChild<QLineEdit *>(), and the comment says outright that it is the window's only line edit. Once the real-time line is a QLineEdit too, that lookup becomes ambiguous. So the tests should ask for scratchPadRegister through viewController()->controls(). That names the widget plainly, and it keeps working whatever else later joins the panel.

I'm making the line a read-only QLineEdit rather than a label. That gives it selection, an accessible name and value, and a read-only state for free, and the display already works this way. Visually, though, it should read as a caption and not as a field. So its palette text matches the panel's text, and its base brush is transparent. The appearance test can check both: the same text brush as the view controller's palette, and a base alpha of zero.

Showing and hiding it goes through the window controller, the same way the tape already does. It notes the height, works out the line's size-hint height plus the panel layout's spacing, activates the layouts and resizes. The test should show that toggling actionRealTime raises the height by exactly line->height() plus the spacing and then brings it back to the starting height. The copy action is enabled only while the line is showing, so the test checks that it is disabled at the start and again after hiding.

Width is the tricky case. The widest reading depends on the format. I'll search the format table once, take the reading one frame short of a nominal day for each, and use the widest as the floor for the line's minimum width at three quarters of the font size. While the line is resizing, the font steps down from full size until that widest reading fits. It steps by fixed amounts because glyph advances are whole pixels, so a straight proportion would overshoot or fall short. The height stays fixed at the full-size value, so the layout doesn't jump as the font changes. In the test I pick 120 NDF, enter 23:59:59:119 and resize the window to width 1, which should leave it at minimumSizeHint's width. I expect the text "24:01:26.392 at 119.88 · 23:59:59.992 at 120". The check is that the text's advance fits within the contents rect less four pixels of margin, and that the pixel size is at least 0.75 of buttonC's. Then I widen the window to 400 and the font should be back at exactly the keys' size.

For accessibility, the accessible interface should report the name "Real time", a value equal to the text, and a read-only state. The context menu policy should be Qt::ActionsContextMenu, and the line's only action should be the copy action. Triggering it should put only "24:01:26.392" on the clipboard, so the test needs QClipboard included.

Other places need changes too. The window's constructor has to wire this up, the preferences gain a remembered default for whether the line is shown, and the benchmarks get realtime variants, since every key press now also updates the line. The panel still needs the realTimeShown and keepRealTimeShown accessors, the readout's text function and the form's two actions. I'll check those are in place before leaning on them.